The exit-code list appears at the bottom of every subcommand's help as well as in the top-level help, so it repeats on every help page. It should appear once, in the program's top-level help, and keep subcommand help pages short and focused.

Right now main calls program.footer(ExitCodeHelp()) immediately after constructing the CLI::App, and only later registers each command through command->Register(program). CLI11 subcommands inherit settings from their parent when they are created, and the footer is probably among them. That means every subcommand created after the footer is set carries a copy of the exit-code list. This explains why the list repeats in each subcommand's help.

The fix I have in mind is to move the footer call so it runs after the loop that registers the subcommands. The subcommands would then be created with no footer, and only the top-level App would get it. I could clear the footer inside each Register instead, but that spreads the fix across every command, and any new command could forget it. Moving one call is simpler. I'll leave a comment explaining the ordering so no one moves it back. I still need to check that no Register sets its own footer or depends on the parent's. A test should confirm that the top help includes the exit codes and that a subcommand's --help does not.